The projector window works out its own zoom factor inline. The web version needs the same factor, so that a view designed at one size grows by the same amount when it fills a larger window. Right now the desktop and web builds could drift apart. That rule should live in the shared core, where it can be tested and used by both.

Today ProjectorWindow::resizeEvent fits the view to rect(). It then calls scale_ with the smaller of width()/place_.width() and height()/place_.height(), computed in place with std::min and casts to double. That is the whole rule for how fonts and lines grow in the projector. It sits inside a Qt widget, so the web page cannot reach it and no unit test covers it. I'm moving it into core/window_place as a plain function of four doubles, next to PositionOnScreen, because both deal with window placement. The emscripten bindings can then expose it as projectorScale. The widget just calls it, which means algorithm is no longer needed there and window_place.h is included instead.

The tests should fix both directions of the rule. A wide screen is limited by its height, and a tall window by its width. The design size itself should give exactly 1. A window smaller than the design should give a factor below 1, not be clamped. A zero design size would divide by zero, but place_ presumably always has a real size.